The output view's live-text queue keeps a timer running even when text arrives slowly. Today the first chunk is shown at once, but the interval timer starts every time, and each timeout re-arms it after showing gathered text. So a slow stream wakes the program for nothing, and chunks that come a full interval apart still pay for the timer. Chunks that arrive at least an interval after the last showing should be shown right away with no timer armed. Only text that really has to wait should arm one.

Right now queueText treats an inactive m_queueTimer as meaning "quiet", shows the chunk and starts the timer. showQueued returns early if the queue is empty, and otherwise flushes and starts the timer again. That means the timer is armed after every chunk that is shown at once, and it fires even when nothing has been gathered. The cause is that the timer doubles as the clock for "when was text last shown". I want a separate clock for that: a QElapsedTimer m_lastShown. queueText shows a chunk at once when the queue is empty and m_lastShown is invalid or has expired QueueIntervalMs. Otherwise it gathers the chunk and arms the single-shot timer for only the remainder of the interval, clamped at zero. The timer is then armed only while text waits. flushQueue and clearTextBrower invalidate m_lastShown so the next chunk goes straight through. showQueued restarts m_lastShown instead of the timer. Hitting QueueLimit still shows at once, and then it returns without arming anything. The interval goes from 100 to 250 ms, and the header comments need rewording to match.

One edge case: m_queue must be empty before the immediate path may run, or a chunk would overtake text gathered before it. Because the timer's interval is now passed to start(), the constructor no longer sets one.

The test should pin down the no-timer property directly. A new "I" step checks that no QTimer child of the view is active. The new row queues one chunk, checks "I", waits, queues another and expects it shown immediately with "I" still true. A chunk queued right after that must be held rather than shown, must appear once the queue flushes, and must leave no timer armed afterward.